IniSnapshot can only hand back raw strings, while IniFile can also read integer and boolean values. Code that works from a snapshot has to parse numbers and flags itself. Snapshots should read integers and booleans the same way IniFile does, with the same defaults and parsing rules.

IniFile::readInteger calls readString and passes the result to ParseProfileInteger. If parsing fails it returns the default. IniSnapshot::readString already looks up the section and the lowercased key, and it returns the default for a missing section or key. Otherwise it truncates the value to MaxValueLength. What the snapshot lacks is the typed layer on top. I could copy the ParseProfileInteger call into a new snapshot method. Instead I move the parse-or-default step into one file-static helper, and both readInteger methods call it. That keeps the parsing rules for the two classes from drifting apart. For readBool on the snapshot, I read an integer with a default of 1 or 0 and treat any nonzero value as true. IniFile::readBool probably does something like this, but I still need to check that the two behave the same.

The header needs the new IniSnapshot declarations. There is one edge case. readString is called without a default, so a missing key probably comes back as an empty string, fails to parse, and falls back to def. I need to check what the default parameter actually is. Tests should cover these cases for a snapshot: a missing section, a missing key, a non-numeric value, a negative value, 0 read as false, and a nonzero value read as true.